A printer's default paper can only be set from a numeric paper code or from custom millimetre sizes. Papers the print server names itself, such as "na_index-4x6_4x6in", have no paper code, so they cannot be made the default. They should be settable by name too, with the same failure logging and printer reset.

Today `SetPrinterDefaultPaper` turns a paper code into a media name, using `printers::CustomMedia` for code 256 and `printers::MediaForPaperCode` otherwise. It calls `printers::SetDefaultMedia` and logs "ERROR Couldn't modify the printer's default paper dimensions!" if that does not return `kOk`. On success it resets the printer object. A server-named paper never gets through this path because it has no code to map from. I'll add a public `SetPrinterDefaultMedia` that takes the media name directly. I'll also move the write-and-log step into a private `WriteDefaultMedia`, so both entry points share one message and one check instead of copying them.

The new entry point first checks `printers::Answers`. If the printer doesn't answer, it logs that it couldn't open the printer and returns false. Otherwise it writes the media and then calls `ResetPrinterObject`. The reset is skipped when the write fails. The code path keeps its early return on empty media and its debug logging. Tests should cover three cases: an unreachable printer fails without writing, a refused write logs once and skips the reset, and a successful write resets the printer object.